The pull-in timing for the loop, 20 s to settle and 0.5 s watched, is written as bare default arguments on pullsIn() with no explanation. Other code that needs the same window has to repeat the literals. The values should have one named, documented home, including why 20 s is enough, so that callers stay in agreement.

Right now pullsIn() takes `within = 20` and `watch = 0.5` as literal defaults. Nothing says where 20 comes from. The stretch-by-stretch view of a pull-in, described just below in the header, probably needs the same budget. A caller that stops once the loop locks probably has to agree with pullsIn() on how long to give it and how long to watch, and two copies of the numbers can drift apart. I'll pull them into header-level inline constexpr constants, PullInTime and PullInWatch, and comment on the margin: the slowest setpoint step of the course's loop, at 1090 Hz from rest, takes about 6 s to lock, so 20 s leaves room. Using inline constexpr keeps the header-only definition free of ODR trouble.

The defaults keep the same values, so current callers behave as before. The remaining literal copies of 20 and 0.5 elsewhere still need a look and should be switched to the constants. A test should check that pullsIn(1090) holds with the defaults and that the locking time stays well under PullInTime.